Three places turn an OpenCV matrix into an engine image by hand: sequence creation, sequence import and scene depth measurement. Each has its own copy, and the copies disagree: the depth code marks 8-bit images as 8 significant bits, while creation and import always use the caller's bit count. The same frame can therefore reach the engine described differently depending on the path. One shared conversion is wanted so that all three handle images the same way.

In this file, `toImage` wraps a `cv::Mat` as a luminance `CVyImage`. It picks unsigned short when the matrix depth is `CV_16U` and unsigned byte otherwise, hands over `raw.data`, and sets `significantBits` to the given bits without condition. `createSequence` uses it for the optional white image passed to `writer.Create` and for every rendered frame before the time stamp and frame id are set. The import code has a nearly identical lambda. The depth-measurement code's `imageOf` differs in one respect: it sets 8 significant bits for non-16-bit matrices. This drift is the real problem, not just the repetition.

I will delete the local helper and call a shared `engineImage(mat, bits)` from a new `EngineImage.h` at both call sites, doing the same in the other two places. Keeping per-file helpers and aligning them by hand would let them drift apart again. The anonymous namespace stays because `check` still lives there.

Some edge cases need a look. The writer's format chooses its data type from `options.bits > 8`, while the conversion chooses from the matrix depth, so a render whose depth does not match the bit count would give frames that disagree with the format. The shared helper is probably the place to settle the significant-bits rule for byte images. I also need to confirm whether `CVyImage::Create` copies the pixel data: the rendered matrix is a temporary, so a frame that only referenced it would dangle. Tests should check the data type and significant bits for 8-bit and 16-bit inputs, and check that created and imported sequences carry the same white image and frame metadata as before.